The Settings dialog does not follow a change of monitor DPI. When it moves to a monitor with a different scale, or the scale changes while it is open, the buttons, edit boxes and labels keep their old pixel sizes and fonts, so the dialog looks cramped or oversized and its text is blurry or the wrong size. It should lay itself out again at the new DPI, with controls and fonts sized for that DPI. An option label that is shown in bold because the pointer is over it should stay bold after the change.

Right now every control is created once at fixed pixel coordinates. AddControl gives it NormalFont, a single message font made once for the program's life. BoldFont(points) caches one font per point size, with the height worked out from the screen's LOGPIXELSY. Nothing ties a control to the DPI of its window. A WM_DPICHANGED reaching the dialog can at most move or resize the frame; the children keep the geometry and fonts from startup. The OK button also gets its 11-point bold font through a separate WM_SETFONT after creation, so any relayout would quietly drop it back to the normal font.

The fix needs three things: fonts keyed by DPI as well as size and weight, the dialog remembering each control's logical rectangle and font kind, and the dialog reapplying all of that when the DPI changes. On the font side, FontAt(kind, dpi) caches per DPI, points and bold. It uses SystemParametersInfoForDpi when user32 has it, and otherwise scales the system answer by the screen DPI. On the dialog side, a layout_ object records what BuildOption and BuildPath add and is applied with WindowDpi(window_) right after the window is made. The OK button's bold 11-point font becomes part of the AddButton call, so it survives a relayout. I prefer this to scaling each control by hand in a message handler, because the same pattern is already going into PopupMenuWindow::LayOut. The tricky case is hover: LabelHover switches a label to bold, and a relayout that resets every font to its recorded kind would drop that. The relayout has to respect the current hover state, and I still need to check exactly how the hover code picks its font.

The test opens the dialog and moves the pointer over the MakeLogFile label. It then sends WM_DPICHANGED at twice the window's current DPI, with a suggested rectangle twice the current one. It checks three things: the OK button's client width is Scaled(140, dpi), the MakeLogFile edit box is Scaled(26, dpi) tall, and the label's font is still FW_BOLD with an absolute height of MulDiv(9, dpi, 72). That last check expects a 9-point hover font, which I should confirm against LabelHover.

While in this test file I'll also tidy the spacing before the trailing comment in the wave-file test.